tq73ctl's help and its manual page do not say where the full manual is installed. A user reading the short help cannot find the longer HTML manual. The help and the manual page should both give the manual's location, so users can find fuller documentation.

The test NamesEveryCommandOptionAndExitStatusOfTheManualPage runs the help and reads the manual page. It strips the escaping backslashes from the page's "\-" sequences. It then checks that each command, option and key phrase appears in both texts. Today the help text ends with the apply --all status ordering and says nothing about where the manual lives. So I am adding a closing line to the help. It gives /usr/share/tq73set/manual/index.html and notes that on Windows, TQ-73set.chm sits beside the program.

To keep the help and the man page from drifting apart, I add the path to the word list this test already checks against both outputs. I do not write a separate test for it. The man page needs the same path, which probably means editing its source; that still needs a look. Because the path has no "\-" pair, the test's backslash removal leaves it alone, and the path's plain slashes and dots are compared as written. The Windows .chm wording only applies on that platform, so I leave it out of the shared check. The longer list also means reflowing the initializer across lines.